The arrange tests each build their own main window and document: create the form, show it, open a child, sometimes resize and maximize it, then pump events. Each also hand-writes its own rectangle-adding loop and its own file-local mouse-event helper, and other test files have copies of the same helper. This repetition makes the tests longer than the behaviour they check and lets setups drift apart. I want these tests to use the project's shared one-document test setup and shared helpers, so they read as the behaviour under test. Their assertions and coverage should stay exactly as they are.

Both tests in this file derive from AppTest and set up the window themselves. ArrangeCommandsFollowTheSelectionAndActOnTheShownPage constructs a TMDIForm, shows it and calls New. ArrangeAndRestackEndAHeldDragBeforeTheyAct also resizes to 1000 by 800, maximizes the child's parent, calls Process and fetches PageControl. Each then adds TCDLRechteck frames by hand with make_unique, SetDefaults and AddFrame. The file also keeps its own Mouse helper in an anonymous namespace, and the rollup tests carry a near-identical copy of it, while the ruler test builds its mouse events by hand.

I'll move both tests onto OneDocumentTest. It hands me main, child and page, so the tests bind m to *main, c to child and the widget to page. The rectangle loops become calls to AddRect, which returns the frame pointer. That gives me f[i] directly in the first test, and a and b in the second instead of reading them back with FrameAt. I prefer this to a per-file helper, which is what the code currently invites, because Mouse, AddRect and the others now sit in the shared fixture header. With that, the local Mouse and the Shapes.h and QMouseEvent includes can go from this file. Places stays local because only this file uses it.

One edge case is in the second test. It declares a local TCDLPage reference named page, which shadows the fixture's page widget. So the widget pointer w must be taken from the fixture member before that local declaration, and from then on the test must only use w for the widget. A second point: the first test previously never resized or maximized its window. The fixture probably does both, so I should check that the Anordnenleiste toolbar and the sbOLeft button are still found, and that nothing in that test depends on the window's size.

Elsewhere, the rollup tests drop their own Mouse copy, and the ruler test drops its hand-built mouse events, in favour of the shared one. The rollup test's Mouse call sites need a look, since the shared version adds a defaulted modifiers parameter. For this file, the test is the existing assertions themselves: the same initial Places, the same arrange and restack results, and the same end-of-drag behaviour. They should pass unchanged on the shared setup.